The settings pages build their widgets by passing class names as strings and casting the result back to the type they need. Section, caption and icon ids appear as bare numbers that recur across building, layout and visibility code, and notification codes are plain ints. A misspelled class name, a wrong cast or a mistyped id compiles cleanly and only fails at run time, and every page carries its own copy of the same creation helper. I want the DPI page, and the sibling pages too, to create typed controls, refer to ids by name, and compare against typed notify codes. Behaviour should stay the same.

Today `DpiPage::Add` takes a class-name string, id, text id, image and frame count. It decides between `CreateArea` and `CreateControl` by comparing the name against "MText", "MPicture" and "CArea". It then sets the image if one is given and labels the control unless the text id is `kNoText`. Most callers cast the returned `MControl*` to the concrete type they want, for example `DPIControl`, `MComboBox` or `CCheckButton`. Nothing checks that the string and the cast agree. The keys page and the program settings page each have an almost identical copy of this helper. The keys page copy leaves "CArea" out of its area test, so the copies have already drifted apart.

I'll turn `Add` into a template on the control type that forwards to one shared creation routine taking the window, the parent, the id, text id, image and frames. Each call site then reads `Add<DUI::MComboBox>(kIdDpiCount, kNoText, "img_combobox.png", 4)` and gets the right pointer type with no cast. The trailing arguments need defaults so that `Add<DUI::CArea>(kIdPageFrame)` works. `kNoText` leaves this file, so it has to live in a shared header, probably the page header. I still need to check that the shared routine chooses area versus control per type the same way the string test did. That matters most for `CArea`, `MPicture` and the captions, which become `MText` instead of being cast to `MControlFont`. The file therefore needs the `mtext`, `mbutton` and `cimage_button` headers.

The second problem is the magic numbers. The ids 112, 121, 126, 131, 140 and 146 are the section backgrounds. 113, 122, 127, 132, 141 and 147 are their captions, 119 and 142 are the smaller list captions, and 148 is the system icon. These numbers show up in `kSectionIds`, `kCaptions`, the font choice in `Build`, `Layout`, and the visibility switch in `ShowOptions`. I'll give each one a named constant and use the names everywhere. Then the "names a list" test for the 14-point plain font can say what it means. The liftoff and sensor show/hide checks also become readable. The values themselves stay the same, so layout and persisted behaviour are unchanged.

At the same time `Build` takes the container by reference instead of a pointer, since it is never null. `Layout` takes one geometry value instead of width, height and scale. I unpack those at the top so the body stays the same. `OnMessage`, `OnStageMessage` and `OnOptionMessage` take `DUI::NotifyCode` instead of int, and the comparisons use the scoped enumerators `kClick`, `kValueChanged`, `kFocusGained`, `kSwatchClick` and `kEditFinished`. The header declarations, the dispatcher that calls these handlers, and the other pages must all change in step. Their `Build`, `Layout` and `Add` signatures have to match whatever base interface the window calls through.

There are a few edge cases. The three sensor check buttons all share `kIdSensorBox`, and the two liftoff radios are `kIdLiftoff1 + i`, so those loops stay as they are. In `Layout`, the `place` lambda still matches only direct children of `page_` by id. On the keys page, the caption list reuses the system list's id in the fourth slot, because the old numbers had 79 there in both arrays. I'll keep that deliberately.

A test should build the page and check several things. Each id resolves to a control of the expected concrete type. The backdrop is lowered and uses `kBackdropColor`. The count and sleep captions get the 14-point non-bold font, and the count caption is right-aligned. Toggling `show_lod` and `show_sensor` hides exactly the liftoff and sensor sections, their captions and their controls. Sending `kClick` on `kIdDpiReset` still reaches the confirmation path, and `kValueChanged` on `kIdDpiCount` still changes the stage count.